Hover and pick under the cursor need a cheap way to reject a model box before doing finer work. Today the screen-box module can only classify a box against a drawn selection polygon. It cannot say whether a box's projected footprint stays clear of a small square around a single window point. The wanted outcome is a quick test that reports "definitely misses" only when that is certain. Any box with a corner that does not project in front of the eye within the depth range should be kept as a possible hit, never thrown away.

Today screenbox::Classify does everything inline. It projects the eight corners of the box through ScreenProjector::ProjectUser and returns kTest as soon as a corner fails to project or has a depth outside the open interval (0, 1). It then folds the window coordinates into a min/max rectangle and compares that rectangle with the polygon's Bounds. That projection and bounding step is exactly what a point-with-tolerance test needs, but it is locked inside the polygon classifier.

I want a second entry point, MissesSquare. It returns 1 when the box's screen rectangle lies entirely outside the square of half side tol around (x, y), and 0 otherwise. I could build a tiny ScreenPolygon square and call Classify, but that is heavier, and it would drag in the polygon's integer-rect bounds and the inside logic for nothing. So I split the shared work into two helpers in an anonymous namespace. ProjectCorners fills a std::array of eight Window values and returns false on the first bad corner. ScreenRect folds those into a small WindowRect. Classify keeps its behaviour: kTest on a failed projection, then the same bounds comparison using the structured-bound minX, maxX, minY, maxY. Only the source of those values moves.

The edge cases come down to which way the uncertainty falls. If any corner fails ProjectUser or has a depth at or beyond either limit, the new function returns 0, meaning "don't reject", because a box crossing the eye plane can cover the cursor while its projected rectangle is meaningless. The miss test uses strict comparisons: minX > x + tol, maxX < x − tol, and the same for y. A rectangle that just touches the square's edge therefore still counts as meeting it. The header comment has to say this, and note that y is measured upward in window coordinates, matching the projector.

The header needs the declaration next to Classify. Tests should pin down four things. A box well clear of the point gives 1. A box whose rectangle overlaps or exactly touches the tolerance square gives 0. A box straddling the near plane gives 0 regardless of position. Classify's existing results stay unchanged for the polygon cases already covered.